In the router's host section, a connected slot's "Ports" button, its lock button and the "Port reservation" button stay disabled, so users cannot open a device's cable panel or the host port reservations from there. These buttons should work now that those panels exist.

Today the test for the host section states that the port buttons stay disabled, with the comment that their panels "arrive later". The reservation panel now exists: a separate new test opens it by clicking buttonPortReservation and checks its choosers, messages and apply label. So the disabled state is out of date, and the expectations in this test have to flip. buttonPortsIn0 should open the cable panel of slot 0's device. lockIn0 should open the reservations. buttonPortReservation should be enabled.

The edge case I want pinned down is a slot with no connected device. Its lock has no device to reserve, so lockIn3 must stay disabled rather than every lock being enabled. I assume In3 has no device in this fixture, but the slot setup earlier in the test still needs checking. The page code that enables these buttons probably needs to key each button on whether its slot has a device. That code still needs a look.